The house-rules test for a win right after laying down the drawn third indicator only checks that the recorded hand equals the expected tiles. It should also confirm that this arrangement is a real win, since the client shows exactly these tiles in its win window.

Today the test rebuilds the hand from the record, adds the winning tile, sorts it, and compares it with 0 through 8 plus two kRed. That proves the tiles are right. It does not prove the server's own win logic accepts them. The client displays this hand next to the indicator pung, so a hand the checker would reject is a mismatch no one would catch.

I'll include the win-check header and call CanWinWith on a HandInfo made from the sorted hand, a single Pung meld of kIndicator, kWild, and false for the last field. I pass record.winningTile as the winning tile. The 1 in the meld is probably the owner or a count; I still need to check what it means. The test should pin this down: the nine plain tiles make three runs, and the two kRed make the pair beside the indicator pung.